The benchmark helpers that build test files (the log, sparse image and RTF makers) trip the project's static-analysis checks. They keep the file path in a const local string and then return it, and the checker flags this because a const local cannot be moved out on return. The helpers should pass the lint run cleanly while producing exactly the same files and paths.

Today `logFile`, `sparseFile` and `rtfFile` each build a `path` from `benchFolder()` plus a formatted name and hold it as `const QString`. `logFile` and `rtfFile` can return `path` early, when the file already has the wanted size or already exists. The helpers probably also return it after writing the file. Because the local is const, a return that does not get copy elision cannot fall back to an implicit move and copies instead. That is what the automatic-move check reports. With a QString the copy is cheap, but the warning still fails a clean lint run, and the same pattern is being fixed in the fixtures elsewhere.

The fix is to drop `const` from these three locals and change nothing else. The path is never changed after it is built, so the qualifier guarded nothing the checker cares about. Wrapping each return in an explicit `std::move` would be the other route, but it adds noise and can work against elision. The formatting, the size checks and the `qFatal` message stay as they are. No new test is needed. The existing benchmarks should still create and reuse the same files, and the check should report nothing for these functions.